When a clerk saves a company's data and another window has changed that same company in the meantime, the save is refused, but the message does not say which fields the other window changed. The clerk cannot tell whether the other change matters or whether saving again would overwrite it. The refusal should name the changed fields, using the captions the company editor shows, such as "Comuna" or "Nombre del Contador". The advice about saving again should also say plainly that a second save writes everything on the screen, including the fields the other window changed.

Right now `ModificaEmpresa` opens a transaction and rereads the row with `FilaLeida::lee`. When it has the row as the window first read it, it calls `ExigeFilaComoLeida`, passing the list of written columns and a description with three parts. The first two are set: "los datos de esta empresa" and "esta empresa". The third is left empty. That third part is probably how the check turns a column name into words for the clerk. With nothing there, the refusal can only speak of the company as a whole, which explains the vague message.

The fix that fits is to fill that slot with a lookup from column to the editor's caption, for example `EMP_COMUNA` to "Comuna" and `EMP_RUTCONT` to "R.U.T. del Contador". I will keep it file-local in an anonymous namespace, next to `ModificaEmpresa`, because those captions belong to the company editor and nothing else. A static `QHash` is enough, since it is built once and then read. `Emp_Codigo` is the key of the row and not a field the clerk edits, so it gets no caption.

I need to check two edge cases. The first is case: the lookup keys are uppercase, but the key column here is written `Emp_Codigo`. I have to confirm which spelling reaches the callback, whether from the `escritas` list or from the row reread by `FilaLeida`. If the spelling differs, every lookup misses. The second is columns with no caption, where `value` returns an empty string. I need to look at what `ExigeFilaComoLeida` does with an empty name: it should skip it or fall back to the general wording, not print a blank. Every column in `escritas` that a clerk can edit should have an entry.

The shared advice text `Conserva` also changes. It currently says "grábelo otra vez", as if that simply put the clerk's version in place. It should say that saving again writes everything the window shows, including the fields the other window changed. Then the clerk decides knowing the cost.

A test should open one company in two sessions, change Comuna in one and save, then save the other. The refusal must name "Comuna" and no field that was left alone. It should also check that a change to a column with no caption still gives a readable message.